The cassette grid, the cassette fan, the empty-shelf page, individual cassette cards and the quick action all look project types up in a hidden process-wide shared registry. So these widgets can't be given a different registry. That makes them hard to test in isolation and couples painting to global state. Each of them should use the registry it is handed explicitly.

Today CassetteGrid::paintEvent calls the four-argument CassetteCard::paint, and that overload reaches into TypeRegistry::shared() to resolve project.typeID. The card widget also connects to the shared registry's typesChanged signal. CassetteFan and QuickAction likewise depend on the singleton, and ShelfEmptyState asks ShelfTexts for a title without passing any registry. I want to delete the convenience overload entirely rather than keep it next to an injected path. If it stayed, callers would keep quietly falling back to the global.

For the grid, that means the constructor takes a const TypeRegistry& alongside the AppRouter and stores it as m_types. When painting, it resolves m_types.type(project.typeID) and passes the result into the explicit-kind paint. The member is a reference, so the registry must outlive the grid. The owner probably holds both, but that still needs a look. The AppRouter include also moves from app/shell to app/navigation, matching the headers. Every place that constructs these widgets needs the registry threaded through, and I still have to find those. A test should build a grid with a registry holding a custom type and check the card paints with that type's colour, with nothing touching the shared instance.